Loading a picture for the selection grid should only read as much of each JPEG as it needs to learn its size. It should still get the same header as reading the whole file would: the header can sit behind megabytes of application data, and files can carry stray bytes that the codec tolerates. Each picture should also report how much memory decoding it will take, so the decoding threads can budget their work. That estimate is the file's size, plus the coefficient buffers when the JPEG is progressive.

A Picture is built from a path and a JpegHeader. As far as I can tell, loadPicture gets that header by handing the file's bytes to JpegDecoder, probably after reading all of them. With many thumbnails being opened at once, reading each file in full just to learn its width and height is wasted I/O. The decoding threads that now produce the pixels also need a per-picture memory figure before they start. So I want the loader to read a prefix, find where the header ends, and read further only when that is truly needed. The Picture then carries a file size and a coefficient count, and decodeMemory reports them.

A fixed prefix size won't do. APPn segments can push the scan header arbitrarily far out. I'll test 200 KB and 5 MB of such data, split into segments of at most 65533 payload bytes. The other shortcut, feeding a truncated buffer to the codec and hoping it stops cleanly, relies on how libjpeg reacts to a cut stream, and I don't want to depend on that. Walking the marker segments myself is cheap and exact. I'll add jpegHeaderLength in jpeg_codec.h. Given a prefix, it either gives the byte length through the end of the first SOS header, or says more bytes are needed, or says it can't tell.

The rules for that scan need care. It must start with FF D8. Runs of FF fill bytes before a marker are skipped. Each segment's two-byte length must be at least 2. Once the SOS marker and its length are in hand, the end is known even if the rest of the scan header hasn't been read yet: with 14 of 20 bytes it still answers 20. Being cut inside a length field or before a marker means it asks for more, and so does a lone FF. It answers "unknown, no more needed" for anything it cannot vouch for: a non-JPEG start, a stray non-FF byte where a marker should be, an RST, or an EOI before the scan. In those cases the loader falls back to the whole file, which keeps the stray-bytes file working, since the codec skips those bytes with a warning.

For the estimate, the decoder's header gains coefficientBytes. For each component, width_in_blocks is rounded up to a multiple of h_samp_factor and height_in_blocks to a multiple of v_samp_factor, because the codec allocates whole MCUs. That product is multiplied by sizeof(JBLOCK), which is 128 bytes. Picture only adds it when multipleScans is set, since a baseline decode needs no whole-image coefficient buffer.

The loader tests should compare against the whole file rather than hand-written values. For each case I write the file, decode the header from the full bytes with JpegDecoder, and check that the picture's width, height and decodeMemory match. The cases are plain, progressive with full chroma, gray progressive, with markers, data ahead of the header at 200 KB and 5 MB, and stray bytes.

A second table pins the arithmetic. A 64 by 48 image is 8 by 6 luma blocks. With chroma halved both ways, the other two components add 4 by 3 blocks each. With full chroma, all three components have 48 blocks. A 60 by 44 image rounds up to the same blocks as 64 by 48. Gray has luma only, and baseline adds nothing. A direct table for jpegHeaderLength covers each of the boundary cases above.